The JSON reader is about to parse real answers from YouTube's API, which are large, indented objects whose keys may use \u escapes. Its tests only check whitespace in short runs and duplicate keys in large objects written as plain bytes. I want the suite to pin down two things. Long stretches of spaces, newlines, carriage returns and tabs must be accepted anywhere between tokens, while a form feed or vertical tab after such a stretch is still rejected. In large objects, keys written with escapes must match their decoded UTF-8 bytes, both when looking a key up and when rejecting duplicates.

The existing accept cases include deep nesting and a few compact texts. The reject cases cover stray form feeds, vertical tabs and a non-breaking space, but always right next to a token, never after a long run of ordinary whitespace. The duplicate-key test builds big objects through the big helper and checks that "first" and "\u0066irst" collide. It never looks up an escaped key in a large object, and it never mixes an escaped spelling with a literal multibyte one. If whitespace skipping or key comparison takes a different path once input or object size passes some threshold, which is probably the case, that path has no tests yet. The player and resolve answers that the new YouTube extraction code reads will exercise exactly those paths.

For whitespace I add one accept case. It has 40 leading spaces, "[\n", 33 spaces, then "1\r\n\t]" and 17 trailing newlines, and it must come back as "[1]". The run lengths are chosen so the tail of each run is not aligned to a round width, and all four legal whitespace bytes appear. The reject cases put a bad byte just after a long run: 20 spaces then "\f1", "[" then 30 newlines then "\f1]", and "1" then 31 spaces then "\v". They sit in the existing malformed list, so they also inherit that test's check that nothing is left allocated.

For keys I build an object of 40 members named "\u00e9" followed by the index. Looking up the literal bytes C3 A9 followed by "39" must give 39. Appending a literal "é7" member to the same text must make the parse fail. That shows the object stores the decoded key in whatever index it keeps, not the escaped source text, and compares the two spellings as equal. Forty members is my guess at enough to reach the large-object handling. The big helper already covers thousands of keys, but only plain ASCII ones.

The value variable is now used earlier, so I move its declaration above the new block and drop the later one. The existing checks on fine then reuse it unchanged. Nothing outside the tests needs to change unless one of these cases fails.